In Eco quality, both the stereo linked-boost path and the non-legacy mono path still run boosts and cuts as two separate passes, and each builds a throwaway block just to fill the boost call's side-output argument. The other qualities already do boosts and cuts in one pass. Eco should do the same, so every quality takes one path and no scratch block is made.

Right now processLinkedBoosts, in its S_Sample case, declares a local SampleBlock called unused. It calls unitE.processBoosts(block, 0, unused) and then unitE.processCuts(block). processEcoMonoBands declares its unused block up front for both branches. Its non-legacy branch then calls unitD.processBoosts followed by unitD.processCuts. The combined entry point processBoostsAndCuts takes the block plus an argument I can leave as {}. The comment in the stereo path does not yet say the other qualities do it this way. Routing Eco through it lines up the paths and drops a scratch block from the non-legacy code.

The legacy mono branch has no combined form, so it keeps processBoostsLegacy and processCutsLegacy. I move the unused declaration inside that branch, since only that branch still needs it. The non-S_Sample else branch in processLinkedBoosts stays as it is. I should still check that processBoostsAndCuts with {} gives the same samples as the two-pass sequence for Eco. A test should compare Eco stereo and non-legacy mono output before and after, within tight tolerance.